Resuming an interrupted sort of a large run is slow and uses far more memory than it needs to. The stored run state holds every record, and it is duplicated several times on the way to the sort worker. Resume should carry that state through once, without extra copies.

Today resume_plan takes the loaded state by const reference and copies it whole into plan.state. resume_request then copies plan.records, plan.record_indices and plan.state again into the SortRequest. For a run with many records, that means the full JSON and record list exist two or three times at once. Both callers, the resume command and PhotoSorterApp::resume_interrupted_run, hold the loaded optional to pass it on, and the command also reads it once more for resume_offer_text. So I will have both functions take their argument by value, and the callers will move in.

This has knock-on effects. The command prints resume_offer_text from *state after building the plan, so it has to read plan.state instead. It also reads plan.stored_source and plan.mode for its settings, so the call to resume_request has to come after those reads. The const locals become non-const.

A test should pin down that a resumed request still carries the same records, indices, state, offset and source, and that the offer text is unchanged. Separately, stored_run_fully_reported can check the journal for unreported rows before it reads the state.